Every conversation export copies the whole contacts index into its background job, because the model holds the index by value. With a large address book, each export pays for a needless deep copy. Exports should share the last loaded index, read-only, without copying it.

Right now AppModel stores `m_contacts` as a plain `contacts::ContactsIndex`. `exportConversation` captures `index = m_contacts` into the pool lambda, so each export copies the full index. `LoadOutcome` also holds the index by value. The copy does keep the pool thread independent of later reloads, and I need to keep that. So I am keeping the capture-by-value pattern and making the thing captured a `std::shared_ptr<const contacts::ContactsIndex>`. A capture then only bumps a refcount. The `const` means no thread can change the shared index. A reload swaps in a new pointer instead of mutating the old object, so an export still running keeps the index it started with.

The `contacts()` accessor keeps its signature and dereferences the pointer. For that reason `m_contacts` starts as an empty index from `make_shared`, never null, so callers before the first load still get a valid reference. The load lambda builds the index with `make_shared` and passes `*outcome.contacts` to `loadConversations`. The export passes `*index`. While I am in the export path I am also moving it to `exporter::exportConversation`. A test should check that an export started before a reload still uses the old index, and that `contacts()` is empty but valid before any load.